The simulated quadrant card's status-busy test is flaky. On a slow or loaded machine the hard-coded 20 µs conversion limit ends the busy phase early, so the test can only check a loose range. The busy time should be configurable so the test can require exactly the configured number of busy polls.

Right now quadrantIn decrements busyPolls_ on each status read. It returns 0xF0 only while the conversion's age, measured from conversionStart with steady_clock, is under a fixed 20 microseconds. Once that time passes it zeroes busyPolls_ and reads ready. With conversionPolls set to 3, the number of busy polls therefore depends on how fast the test loop runs. That is why StatusBusyThenReadyOrNeverReady can only assert between 1 and 3. I could drop the time cap from the simulation, but the comment says a conversion is never busy longer than the conversion time, and production-like runs probably rely on that bound. So I keep it and make it an option.

I'll add conversionTimeUs to SimulatedCardOptions with a default of 20, so other users see no change, and compare the age against it. The test then sets it to 60,000,000 µs, long enough that time can't end the conversion, and asserts exactly 3 busy polls. The StatusNeverReady part stays as it is.